When the browser tray is closed, the page inside it is paused. Opening the tray or going to a new address brings it back, but Back, Forward and Refresh do not. A page the user steps back to, forward to or reloads behind a closed tray stays frozen, so a radio stream there never plays. These buttons should wake the paused page like navigation does. The tray should stay as it is: the page runs, still hidden.

Right now the tray keeps an `m_paused` flag, and two places check it and call `resume()`. One is `ToggleBrowserTray`, once the page can be seen. The other is `navigate`, which wakes the page because the radio may play behind a closed tray. `cmdBack_Click`, `cmdForward_Click` and `cmdRefresh_Click` go straight to `goBack`, `goForward` or `stop`/`refresh` on a page that may still be paused. The history moves or reloads, but nothing runs. Adding three more inline copies of the check would be the obvious route, but I'd rather gather all of them into one private helper on `BrowserPanel`. I'll call it from all five places and declare it in the header with a note that the page runs again, hidden, when the user asks something of it. The helper only resumes and clears the flag. It does not show the widget or open the tray. `m_browser` is probably always set whenever `m_paused` is true, as `ToggleBrowserTray` already assumes.

I want to wake the page only when the button will actually act. Back keeps its early return when there is no browser or it already sits at `FirstURL`. Forward needs an explicit null check before waking, since today the null check and `goForward` share one condition. Refresh wakes only inside its not-busy branch. Stop needs no wake. A test should close the tray, trigger the radio, and check that the browser is not paused, its widget stays hidden, and the last navigation is the radio URL. Similar checks for Back, Forward and Refresh behind a closed tray would be worth adding.